The journal test shim intercepts the calls that read, write, sync, truncate and lock files, but it cannot reach opening a data file for writing. Because of that, no test shows what happens when that open fails or the process dies at that point while settling the journal. Opens for writing should be counted, killable and failable like the other calls, and recorded with their path. Read-only opens should pass through.

The interposer defines wrappers such as fsync, ftruncate and readlink. Each one resolves the real symbol through c::real, asks c::step or c::step_fd whether to go ahead, and returns -1 on an injected failure. Nothing wraps open, so a take that has to open CUST.dat before writing it has no injection point. I want a "OpeningTheDataFile" case next to the pread, pwrite and ftruncate cases in TakeThatCannotSettle.

Open is variadic. I read the mode argument only when O_CREAT is set or O_TMPFILE is fully present, and pass 0 otherwise. The O_TMPFILE check needs a full mask comparison because the flag includes O_DIRECTORY bits. I also need fcntl.h and cstdarg. I step only when the access mode is not O_RDONLY and the shim is armed. Lock-file and read-only opens then leave the call counts of existing tests alone, though lock opens that use write access would still be counted. Because c::step takes the path, recordings will now include "open" entries. The JournalOrder test should probably pick the first data-file write and then check that the journal pwritev, its fdatasync (after the append) and the folder fsync all come before it. The header comment also needs to list opening for writing.